When building the installer command line, a ticked switch such as "/ADDLOCAL" or "/REMOVE" passes as a component switch and gets written out as an installer property. Only switches that name a driver through "/SET…" should reach the command. Anything else should be left out, so a stray switch cannot change which features get installed or removed.

Today InstallCommand::install skips a switch only when its slash-stripped name is not a valid property name, or when DriverCatalogue::featureKey gives no known feature key. "/ADDLOCAL" and "/REMOVE" are valid property names. If featureKey maps them to something isFeatureKey accepts, they come out as "ADDLOCAL=YES" or "REMOVE=YES", which steer the installer rather than pick a driver. I plan to also require that the switch starts with "/SET" before the property-name and feature-key checks run. An allow-list of bad names would miss other installer properties. The other shape check, installFault, should then expect only "SET…=YES" properties, so both sides agree.

The test case should mix "/ADDLOCAL", "/REMOVE" and a bare "SETCIR" with no slash alongside "/SETPCI", all ticked. Only "SETPCI=YES ADDLOCAL=PCI" should survive. That shows the prefix check also needs the leading slash.